Finding the segments next to a point is slower than it needs to be on streamline bundles. When a run of points sits in the middle of a long streamline, the query scans that streamline's id list to find where the run starts. In the usual bundle layout, where each line lists consecutive point ids and no point is shared, that place follows directly from the ids. The query should use that, with no change in results.

Inside the `neighbour` lambda, the run's place in its streamline is known straight away only when the run starts or ends the streamline. Otherwise it comes from `std::find` over the line's ids, which is linear in the streamline's length, and each neighbour read then checks `ids[j]` with `Valid`. The locator's builder already works out whether the grid's lines are in the bundle layout (`m_Simple` in `FindLayout`). So I keep that in the grid, expose it as `HasConsecutiveLines`, and read it once before `lines.Visit`. When it holds, the position is `run.firstPoint - ids[0]` and the neighbour id is `run.firstPoint + k + step`, with no search and no read of `ids[j]`. I keep the `j < 0 || j >= n` bound so a neighbour past the streamline's ends still gives no segment.

The shortcut is only sound if the flag is strict, so I want it false in every case where it would break. Ids out of order break the arithmetic. A point in two lines, or one line listed twice, makes `firstPoint` ambiguous. Ids beyond the point count would make the skipped `Valid` check matter. A locator test should pin all of these cases down as false, and should also confirm the plain bundle layout and the phantom data set report true. It would also be worth checking that the neighbour results match between the search path and the arithmetic path.